Evaluating a predicate on a row currently builds a fresh ParseNode chain for every combination. Each entry needs a malloc'd "TABLE/COLUMN" string and a ValueNode allocation, and the chain is deleted afterwards. This costs heap churn in the innermost join loop and ties row values to parse-tree nodes. Row values should travel to the evaluator in a dedicated, reusable structure that can be looked up by table and column.

Today BuildBinding creates a head node for each row set and combination. For each condition column it mallocs a string "table/name", creates a ValueNode that borrows the column's bytes, frees the string, and appends the node. EvaluateGroupJoined then passes the chain to EvaluateCondition and deletes it. Lookups go through FindBinding, which compares full text. All of that allocation sits inside the odometer's evaluate lambda. I'll switch to a RowBinding that is declared once outside the loop, cleared on each call, and filled through Bind(table, column, TypedValue). BindRow then only reports failure when memory runs short. The existing rules stay as they are: a length below 0 or above 65535 still gives null bytes with length 0, and a null column name presumably still needs handling inside Bind.

ConditionEvaluator::EvaluateCondition, Comparison and List have to take a const RowBinding* instead. FindBinding goes away. Value lists stay ParseNode chains, and their comment should now say that sub-select correlation values carry TABLE/COLUMN text. SelectSingle gets its own reused binding too. The test Binding helper has to keep both forms: a RowBinding for get() and the chain for correlation. Tests should check that a missing value, bound with null bytes, still behaves as absent, and that reusing a binding doesn't leak values from the previous combination.